When a connection is opened while an ambient transaction scope is active, it always gets its own independent session, so its work is not part of the scope's transaction. Connections opened inside a scope should take part in that scope's transaction, so the work commits or rolls back together.

Right now Connection::Open resolves the settings, looks up the driver with FindDriver(settings.provider()) and always calls driver.Open(settings) to get a fresh session. After that it sets catalog_ from the settings and resets transaction_level_ and rollback_work_. Nothing there checks for an enclosing transaction scope, so every connection runs on its own. The fix belongs at the point where the session is obtained. If TransactionScope::Current() returns a scope, I ask that scope to hand back a session through Join(driver, settings). Otherwise I fall back to driver.Open. The scope should own that decision, probably reusing or enlisting a session per driver and settings, rather than Connection tracking shared sessions itself.

The local state reset stays as it is. transaction_level_ and rollback_work_ still start fresh per connection, though how local BeginTransaction or Commit interacts with a joined session still needs a look. Join has to exist on the scope type, and the file needs the new include. Tests should cover three things. Two connections opened in one scope share its transaction and roll back together when it aborts. A connection opened outside any scope behaves as before. Opening after the scope ends gives an independent session.